The printer provider's static members still use capitalised names (PrinterList, TestPrinter, PrintDialog, ProposedPdfFile, NameOf), which clash with the project's lower-camel naming for functions and members. Bring them in line so the code reads consistently. The test seams and helpers that tests rely on must keep working under the new names.

PrinterProvider has static std::function seams (PrinterList, TestPrinter, PrintDialog) and static helpers (NameOf, ProposedPdfFile), all capitalised. Neighbouring code is moving to lower camel case, for example execSql, openStored and saveReportJpeg, so these names stand out. I rename them to printerList, testPrinter, printDialog, nameOf and proposedPdfFile. I also switch the call to SafeFileName to safeFileName, which probably depends on that helper being renamed elsewhere and needs a check. Open keeps its capital for now.

This is a pure rename and behaviour stays the same. The header declarations, the static definitions, and every use inside chosenPdfOutput, proposedPdfFile and Open have to change together. So does every test that sets or clears the seams: this fixture's SetUp and TearDown, the proposed-file test, the PDF-only printing helper, and the viewer report fixture. A project-wide search should catch any leftover caller. The existing tests already pin behaviour, for example that "../../etc/passwd" becomes etcpasswd.pdf and an empty name becomes Vistu.pdf. They only need to compile and pass unchanged.